The fuzz target for reading stored settings covers colours, fonts and window frames. It does not cover the values a user types by hand into a settings file. Arbitrary file contents should also go through the recovery of hand-edited values. The point is to catch crashes there and to check what comes back: every value has a key, and anything taken as surely meant is plain text.

Today the fuzzer feeds the input bytes through the settings codec and the frame text round trip, and it checks that a frame read back matches what was stored. Recovering hand-edited values from a raw settings file is a separate path, probably in HandEditedValues.h, and nothing exercises it with arbitrary bytes. I am adding a step at the end of the same entry point rather than a new target. The same buffer wrapped as a QByteArray makes a plausible malformed INI file, and the existing require helper already reports invariant failures.

I walk the returned map with iterators so I can read both key and value. The invariants follow from what the recovery is for, as I understand it. A key is never empty. A recovered value only exists because it contains a comma or a semicolon, which INI parsing would otherwise split or cut off. When a value is marked certain, it must not carry other INI syntax: a quote, a backslash, or a leading @. Those suggest the text was meant in escaped form and not typed literally. Empty input should simply yield an empty map.